The member reader depends on its own record of a matched entry, filled in by the directory walk from the central-directory entry one field at a time. Two descriptions of the same entry drift apart, and every new field means more copying in the walk. I want the reader to take the same entry value the directory iteration already yields. I also want header-read failures reported the way the new error model reports them, with the decoded output left unchanged.

The header for the member reader defines a separate ZipArchiveEntryWayfinder struct. It holds the uncompressed size hint, compressed size, local header offset with base_offset added, CRC-32, a guess at the local variable length, and a data-descriptor flag. `for_each_file` builds one from each matching `CentralEntry`. It copies the fields by position and derives the guess from the name size plus the extra length. It derives the descriptor flag by testing `kFlagDataDescriptor`. The entry iteration can now yield a `ZipEntry` directly. So I drop the wayfinder and have `MemberReader::read` and `read_whole` take a `const ZipEntry&`. The walk then just pushes `*entry`. I also include the entry header here. I don't keep a slimmer adapter type, because that would bring back the same field-by-field copying. The main risk is that the entry type must still carry what the reader uses: `local_header_offset` with the base offset applied, `compressed_size`, the CRC, the size hint and the descriptor flag. I need to check that the entry type has all of these.

The error model is also changing. `IoError` and `ZipError` are going away in favour of rendered texts. So `get_entry` uses `ZU_TRY` on `read_exact`, and a header that cannot be read now surfaces as an Io error instead of being converted to a Zip error. I'll update the doc comment on `read` to say so. Tests should pin down three things: members decode identically, a bad local signature gives the invalid-signature text, and an out-of-range data range gives the unexpected-EOF text. They should also cover an unreadable local header now being an Io error.